The test scheduler can give a queue a driver model such as "drv:///sample.drv/laserjet.ppd", but it has to resolve that model through the drivers' program, which the test setup may not run. Tests need queues with real sheet sizes and margins that pass jobs to the device unchanged and do not depend on that program.

Right now `aggiungiCoda` takes a `modello` string, "raw" by default, and passes it to lpadmin with -m. Any model other than raw makes the scheduler look it up through cups-driverd. For a test that only wants a queue's PPD attributes (sheet sizes and margins), that is an extra dependency. It also means the scheduler may attach driver filters the test does not want. I'll keep `aggiungiCoda` for raw queues only, with "raw" fixed, and drop the parameter.

I'll add a separate `aggiungiCodaPpd` that takes the PPD text itself. It writes the text to a file under `dir_`, named after the queue, and hands that file to lpadmin with -P. That way no model lookup happens. If writing the file fails, the function sets `errore` and returns false, so callers see it fail the same way `comando` does. The PPD's filters must be "-" so the job reaches the device as it came. I'm documenting that as the caller's duty, not checking it. Callers that passed a model will probably need moving to the new function. A test should check that a PPD queue accepts a job with no driver program running.